The chord-word vocabulary builds all of its word lists up front. That means the root spellings, every chord word with each bass, and the simple chord words, about 29,000 words in all. This happens whenever the shared vocabulary is created, even for callers that only need the look-alike tables or the corrections of single words. The cost should fall only on code that actually uses the built word lists, and those lists should still be built once, also when several threads ask at the same time. The contents of the lists must stay exactly as they are, including the closing "N.C.".

Today the constructor of customChordWordsMaster fills the public members rootWords, customWords and simpleCustomWords. It loops over letters and accidentals, and for each one it walks the tipos. It skips the pair where both accidental and kind are empty, and adds every bass spelling after a "/". It also adds each simpleTipos word, and at the end it appends "N.C.". Anyone who reaches shared() pays for roughly 29,000 strings, even code that only calls corrected() or reads the look-alike lists such as lG or ldim. The lists are plain public data, so there is nowhere to put deferral without changing how they are reached.

I'll move the three lists into a private struct and build it in a const function under std::call_once with a mutable once_flag. The loop body stays the same, so the order and contents are unchanged. The lists are then exposed through const accessors that return references. I prefer call_once over a mutable bool, because the instance is shared and readers may arrive from different threads. I also prefer it over a function-local static, because the lists belong to the instance and depend on its letters and tipos. Returning const references lets existing code that takes the address of a list keep working.

Every caller that reads these members directly must switch to the call form. That includes the test, where the pointer table becomes &cw->customWords() and so on, and the count and filter checks. Other users in the project still need a look. The test should keep pinning the sizes: 21 root words, "N.C." as the last custom word, the membership cases such as "C" absent and "Ebm7(b5)/Gb" present, and "Dm7" appearing once with 21 slash forms. Those checks show the lazy build gives the same lists as the old eager one.